When GetTarnData makes the staging sets, the import helper decides for itself whether the earlier table read can be reused or the table must be read again. That decision belongs with the staging sets. It should live there once, so that every caller makes the same choice and the import behaves as it does now.

Right now CImportHelper::GetTarnData takes StagingConnection() and then chooses between the two StagingSets constructors. If m_stagingRead is set, the connection is non-null and m_stagingRead->connection is that same connection, it builds from the read, because the transaction held the database and the schema cannot have changed. Otherwise it reads m_settings.table again on the connection. The rule about when a read stays valid is a property of StagingSets and StagingTableRead, not of the importer. Other places that make staging sets would probably need the same rule and could copy it wrongly.

I will add a static factory, StagingSets::Make, that takes the table name, a nullable read pointer, the id columns, the writes and the connection, and applies the same condition. The caller passes m_stagingRead.get() and still resets m_stagingRead afterwards. I prefer a factory to a third constructor because the choice between two constructions needs a function that returns the pointer. Edge cases to test: a null read, a null connection, and a read taken on a different connection all fall back to reading the table again. Only a matching connection reuses the read. Errors still propagate as they do when the sets are made.